Removing a product's key from a user's INI file fails when an empty section header such as "[ ]" sits between the product's section header and the key. The INI reader ignores an empty header and keeps counting later keys as part of the section before it. The line remover instead treats them as belonging to a nameless section, so it never finds the key and leaves it in the file. Removal must follow the same section rules as the reader, so that uninstalling leaves any user's file exactly as it was before the product wrote to it.

LinesFile::TakeOut walks the file's lines and tracks the section it is in. Whenever a trimmed line is a header, it sets the section to FoldedName(HeaderName(trimmed)), whatever the name turns out to be. For each exact line that is not a header and yields a key through KeyOf, it looks up section plus a newline plus the folded key in byKey. For "[P]", then "[ ]", then "A=1", the section becomes empty at the second line. "A" is then looked up under an empty section rather than "P", no entry matches, and the key stays in the file.

The cause is a disagreement with the INI reader. An empty header leaves the reader's current section unchanged, so it shows "A" as a value of "P". The remover's idea of which section a line belongs to has to match the reader's, or it will miss lines the product put there. It could also, in principle, match lines it should not.

There are two other ways to get agreement. One is to stop treating "[ ]" as a header at all. That would let a bracketed line fall through to KeyOf, and I would rather not make key parsing responsible for rejecting it. The other is to keep a nameless section and teach the lookup about it, which adds a concept the reader does not have. The smallest fix keeps IsHeader as it is, so the header line itself is still never matched as a key. It only changes the section when HeaderName of the trimmed line is not empty. A comment there should say that this follows the reader. Other places in LinesFile that track the current section, such as HasSection, SetValue and TakeOutHeaders, probably need the same rule. I still need to look at each of them.

Edge cases: "[]" and "[ ]" should behave the same, assuming HeaderName trims inner spaces; I need to confirm that. An empty header before any named section leaves the section as it starts. A key that is not the product's and appears after an empty header must still be left alone, and the header line itself must survive removal.

For tests, I add a row to the existing table: "[P]\r\n[ ]\r\nA=1\r\n" with the key P/A. The take-out should succeed and leave "[P]\r\n[ ]\r\n". Beyond that one case, I want a broader property test. It generates user files from a fixed-seed std::mt19937 over 300 rounds, mixing headers in several cases and with padded names, keys with and without spaces around "=", empty, quoted and spaced values, comments, blank lines, "=no key", "[]" and junk lines. Line breaks are mostly one style, with the occasional other one. Each file is first read by IniFile to capture the user's values.

The test then notes whether a PRODUCTS section already exists and sets PRODUCTS/Kappa=1 through LinesFile. After writing, it checks that the reader sees Kappa under "Products" and that every user value reads back unchanged once Kappa is dropped from the in-memory copy. Finally, a fresh LinesFile takes the key out, and also the header if this run created it. The test asserts that the file matches the original byte for byte. The "[]" lines in the generator exercise the empty-header path, and SCOPED_TRACE of the generated text makes any failure reproducible from its output.